Any client can send the bridge the same bad parameter-description query over and over, and each one writes an error line to the log file; malformed queries also dump the query to the console each time. A client repeating itself can grow the log without bound. Every query should still get its answer ("{}" for an unknown type or group, empty text for a malformed query). But these error lines should reach the log at most once a minute per kind of error: the first one names the query, with its type aliased as now, and later ones within the minute are held back.

Today the lookup in KnowledgeBase logs on every failure. An unknown type or group answers "{}" and writes "[ERR] [KnowledgeBase] Error retrieving parameter description (type, group, name)" with the hardware type aliased, so GpuAmd appears as Gpu. The existing test even checks that the same Cpu/Humidity/Sensor line appears twice. A malformed query answers empty text. It writes the "incorrect query" error line to the log and a "[DBG] [getParameterDescription]" line to the console, with an object query pretty-printed and indented. The current test counts five error lines for five bad queries. The whole cost is driven by the client, since nothing limits how often a page or script can ask.

I want one rate rule for this and not an ad hoc counter in the lookup. There is now a shared rate helper, LogRate. It takes a kind and a window, lets the first line of a kind through, holds back repeats inside the window, and adds "- N more since the last line" to the next line of that kind that gets through. I will use it with a one-minute window for both failure paths. Keeping a per-query map inside the knowledge base would be simpler, but it still grows with whatever names the client invents. Also, the hostile-client test says the log must stay small "whatever names they carry". So the kind has to be the kind of failure, not the query text. One kind covers unknown type or group. A separate kind covers malformed queries, so one cannot hide the other.

That choice shapes the tests. For unknown lookups, I put the GpuAmd query first, so the line that gets through is the one that shows aliasing: "(Gpu, Humidity, x)". Then I check that neither "Humidity, Sensor" nor "Toaster" appears anywhere in the log, even though those are different queries. The answers stay "{}". The checks that asking never adds Humidity to the table, and that a known group with an unknown name still falls back to the "*" entry, stay as they are.

For malformed queries, the console line has to follow the same gate. Otherwise the console floods in place of the file. Only the first query in the loop may print "[DBG]", and that first query is the object {"hwtype":"Cpu","pgroup":"Load"}. So the indented-object check moves into the same test as the first iteration's expectation, and the separate test that checked only the indenting goes away. Its premise, that every call prints, no longer holds. The log should hold exactly one "incorrect query" line, and still no "[DBG]", because the query itself is meant for the console only.

One edge case needs a look. The rate state is probably process-wide. If it outlives a test, then a kind first logged in one test would be held back in the next, and these expectations would depend on test order. I need to check how TempStage and the helper interact, so that each test starts with an empty history. These tests never advance past the minute, so the "more since the last line" suffix is covered in the helper's own test, not here.

The tests should pin down four things. Every bad query is still answered. The single line that gets through names the first query, with its type aliased. Later, different queries inside the window leave no trace in the file. The console and the file agree on which malformed query was the one shown.